After a lost game, the result card can grow tall when many long words cost misses, and it then covers the word that fell. That word shows the player what they missed. The card should stay clear of it, rising over "You Dead " if it has to.

Right now frmGame::ShowScreen calls m_card->showGame(m_course.lastGame()) with no limit on where the card may go. The card sits at a fixed kTop across the middle of the play area. With five long, mistyped words its height grows, and its bottom runs down over lblTarget, where the fallen word is shown. The card only knows its own layout, so the screen has to tell it how low it may reach. I'll give showGame a lowest bound in the play screen's pixels. After adjustSize, the card moves up to the smaller of kTop and lowest minus its height, and never above zero. A fixed smaller layout or trimming the word list would lose content, so moving the card up is better.

In frmGame, a CardLowest helper returns height() when the game was not lost, so nothing is in the way. After a loss it returns the top of lblTarget minus a small gap. The header, the card's layout comment and the call site all change with it. A test should build a lost game with five long words, give a word top, and check that the card's bottom stays above it.